The command-line tool is rough in several places that scripts and people hit every day. A bare call gives only "no command given" and does not list the commands. There is no way to ask for its version. Refusals do not point to the help that would fix them. Bad names, addresses and out-of-range values are not all caught. And when the adapter is pulled during a long command, nothing promises a clear outcome. I want these behaviours, and a clean report of a lost port (partial output kept, the port named, exit 1), pinned down by tests.

Today the general tests check only a few things. The help for send must mention --timeout, and "help send" must match "send --help". Every usage error must exit 2, leave stdout empty and write one stderr line that contains some expected text. The bare call is one of those rows: it expects a single line with "no command given". Nothing checks the usage line, examples, the version, the form of the error line, or what happens when the serial port disappears mid-command. The tests that need a port use the pty simulator, and in-process demo mode covers the rest.

The gap is mostly in the contract rather than in any one bug. A refusal that says what is wrong but not where to look leaves a user guessing. A name with escape sequences, or one the receiver cannot store, should be stopped before anything is sent. A frequency or squelch that the receiver itself would reject should be refused against that receiver's limits, not passed on. For "set" and "spectrum --range" this means the refusal comes after the receiver is read, which is why the comment over the data table allows opening a port only in that case. The bare call changes from a one-line error to a command listing on stderr. It still exits 2 with empty stdout, so it moves out of the one-line table into help(), which checks for the "no command given" first line and for entries like scan and watch.

I add a fixed form for every usage error. Once the command is known, the line reads "airdeck-cli CMD: … (see airdeck-cli CMD --help)", and the regex back-reference makes the two command names match. Before that, it reads "airdeck-cli: … (see airdeck-cli --help)". The table covers a did-you-mean hint for "scna", an empty --port, addresses with a blank, a sign or the value 00, and names that are empty, have control characters, are non-ASCII, are longer than six characters or contain '$'. It also covers 469.9 MHz as off the band and 700 against the 470.000 ~ 606.000 range of 05. Further rows are squelch 6 against a maximum of 5, EQ 16 against 15, EQ on a QAV-7 ("Not Support"), channel 2-13 against the 1 ~ 12 channels of group 2, and a spectrum range of 600:700. Help must show "Examples:" and put required options such as "analyze ADDR --group G" in the usage line.

For --version I check the exact form "airdeck-cli X.Y.Z". The same output must come when --version follows a command. Where AIRDECK_SIM_BIN or AIRDECK_BIN is set, that program's --version must contain the same number, so the tools cannot drift apart. When those variables are empty the loop skips them, so plain runs still pass.

The lost-port test is the delicate one. I start the simulator, run the real CLI over its pty with --json, and wait a per-command delay, asserting the CLI is still running so the unplug lands mid-work. Then I send SIGUSR1 to the simulator. The simulator probably has to learn to treat that signal as a removed adapter, and I still need to check that. The CLI must then exit 1 with exactly one stderr line, "airdeck-cli CMD: 'PATH' was removed.", and a JSON document with partial true and error "'PATH' was removed.". The rows cover levels, watch, scan, rfmon, spectrum, analyze, upload, qav and locate, since each has its own loop. The delays are guesses and may need tuning if a command finishes early. Without the simulator binary and the pty shim the test skips.

Other work comes with this. The CLI has to produce all of these messages and the partial documents. The analysis, receivers and files tests change alongside, for ranges, numeric JSON values and escaped names. The include list grows for QElapsedTimer, QRegularExpression, csignal and cstring.